A stored position report names the same value twice. The decoded report calls it latitude, fixText or kindText, while the stored row view calls it gpsPosLat, gpsStatus or messageStatus. Give each value one name across both records and every user, so a column is described once.

Today the column table KV820_GPSLOG_COLUMNS takes two member arguments per line: one for PositionReport and one for ReportRowView. The names differ, so latitude pairs with gpsPosLat, fixText with gpsStatus, kindText with messageStatus, satellites with gpsNumber, and so on. Anyone reading a column has to translate between the two. I want PositionReport to adopt the row-view names and the table to drop to a single member argument. Keeping two aliases would leave the mismatch in place. Renaming the row view to the decoder's names would break the link to the SQL column names, which the row-view names already mirror.

Every reader of PositionReport has to follow the rename. That includes SosAlarmWindow's position text and its map call, ReportDisplay's map call, the report-facts builder, ReportOf, DecodePositionReport, ToGpslogRow's member table, and the test helper reportAt. In the map calls the argument order stays longitude first, then latitude, and only the names change. Other expansions of the column table probably need the four-argument form too, so I still need to check them. A test should pin that a decoded report round-trips through ToGpslogRow, with each column matching its enumerator.